The recording surface is a test-only double that records drawing calls, yet it lives inside the production graphics library and namespace. It should sit alongside the other test fakes, such as the fake window, so the graphics code carries no test scaffolding. Every test, fixture and benchmark that records drawing should keep producing exactly the same descriptions.

Right now the drawing test includes the recording surface from the gfx headers and refers to gfx::RecordingSurface, gfx::DrawOp and gfx::describe. I want the surface, its op record and describe to move with the fakes into the fakes namespace. The implementation then has to bring in gfx::paletteIndexOf and gfx::Rgb explicitly. While it moves, drawText also returns a width: the count of UTF-8 lead bytes times the current point size times kTwipsPerPointOfCharacter. That is probably because the surface interface now expects drawText to report a width, which I still need to confirm. I could keep a forwarding header or a namespace alias in gfx so callers need no edits. I am not doing that, because it would keep test code reachable from the graphics library, and separating the two is the whole point.

So every user needs its include and qualifiers updated. That covers this test, the harness, the support fixtures, the test that builds states after moves, the message and extent tests, the cursor test and the benchmark. Nothing in the expectations should change. Here the plotPoint test must still record exactly two ops, reading "pixel 7000 500 c15" and "pixel 14000 500 c15", with the pen ending at (14000, 500). That confirms the move leaves the recorded output untouched.